When the TCP server closes a connection because a frame did not arrive whole in time, or because a peer stayed silent past the idle limit, the test only checks that the socket closes. It does not check why. We want the test to confirm that each kind of timeout is logged distinctly, with its own limit, so operators can tell the two apart in the logs.

Today SlowFramesAndSilentPeersAreClosed sets frame_timeout to 1000ms and idle_timeout to 1500ms. It opens a client that sends only the first 7 bytes of an encoded frame, plus a silent client, and asserts that both see WaitForClose within 5s. The test proves both connections close. It cannot tell a frame-timeout close from an idle close, so a regression where the half-frame client is reaped by the idle path would still pass. I will capture glog output with a log capture helper from the test support code and count matching messages. The helper probably needs adding or checking in tests/support. I create it after StartServer so startup noise is excluded.

The half frame must produce exactly one WARNING containing "did not arrive whole within 1000 ms". That pins both the severity and the timeout value. For the idle message, "sent nothing for 1500 ms" at INFO, I only assert at least one. Other connections in the test may also go idle, so the count is not fixed. The server's log text probably has to change to match these phrasings. I still need to check the server code to confirm that.